The shop's slip windows (the sales slip and the return slip) each set up their own crash-journal behaviour and messages. They should share one shop-wide setup: a failed journal copy ends the program, and every failure message starts with "操作失败". Otherwise the two slips can drift apart.

Today the sales slip's `setup()` fills four separate fields of `DocumentWindowSetup`. It sets `journalCopyFailure` to EndProgram, and sets `closeFailedText` and `flagZeroFailedText` to its local `FailedText`, "操作失败,本系统将自动退出，请重登陆后再试一次！". It also sets `journalCopyFailedText` to "操作失败，请重登陆本系统后再试一次！". The document base is moving these into a single `core::JournalPolicy` built by `documents::DocumentJournal`. I don't want each shop slip rebuilding that policy by hand. The policy is specific to the store, so it does not belong in `documents`. It fits beside the other store forms of shared windows, so I declare `ShopDocumentJournal()` there and include `company/journal.h`, because the header returns the policy by value.

The function builds on `DocumentJournal(failed, EndProgram)`. It then overrides `copyFailed` with the shorter text and `flagDownFailed` with the long one. `flagUpFailed` keeps the base's default, which is the same long string. The return slip probably sets the same four fields and needs switching over too; that still needs a look. A test should check the following. A failed copy shows the short message and ends the program. A failed flag "0" and a failed close show the long message. Both slips carry an identical policy.